The kinds command cannot set where a kind's model meets each plant's point: its pivot, the base of its bounding box, or the automatic choice. There is also no way to write a test project that checks the scripts inside 3ds Max. Both are wanted so that placement can be fixed and verified in Max itself.

KindsOptions already carries one optional per row field that --set can change: file, object name, turn, scale and so on. Unset means the row keeps its value. I want the stand to follow the same rule, so I add an optional PlantStand. Auto gets a special meaning: it is not a text the kinds table stores, so choosing it removes the key from the row. The parser has to accept "auto" by name and "pivot" or "base" through ReadStand. It must refuse an empty value, and it must refuse anything ReadStand reads as Auto, so that "auto" is only matched by its own name. The kinds listing also gains a stand column.

For the Max check I add a small MaxCheckOptions struct holding only the target folder. It lives beside CombineOptions, and CommandLine and RunMaxCheck take it. Tests should cover pivot, base and auto, a case or spacing variant of auto, and rejected text. They should also confirm that a refused folder exits with the usage code.